Converting 8-bit brushes and tiles is slow on adventures with many bitmaps. Every bitmap re-matches each colour-table entry against the 256-slot palette, even though nearly all bitmaps of an adventure share one palette and usually one colour table. Every pixel also goes through the general per-pixel path that also serves 2- and 4-bit output. I want 8-bit conversion to be much faster. The stored records, the colour histogram counts, the inexact-match warning (once per bitmap path) and the off-table pixel error must all stay exactly as they are today, so that builds stay reproducible.

Today `convertBitmap` builds `colour[]` by calling `matchBrushColor` for each table entry at depth 8. That function scans the palette linearly for an exact red/green/blue match and returns the lowest slot, or warns and falls back to `matchPaletteColor`. After that, a single loop shared by all depths goes over the image twice, once to find masking and off-table pixels and once to emit bytes. Each pixel goes through `img.index(x, y)`, which recomputes the row pointer and tests bits-per-pixel every time. The depth-8 branches inside that loop write the slot byte, bump `colourCounts[c]` per opaque pixel, and set the mask bit when the pixel is opaque, the opposite of depths 2 and 4. The matching cost is paid again for every bitmap, and the per-pixel cost is paid twice per pixel.

I'll split depth 8 into its own path. Folding more special cases into the shared loop isn't worth it, because 2 and 4 pack pixels into bits and invert the mask meaning, so the branches only get in each other's way. The 8-bit encoder walks rows through a new `row(y)` accessor and tags each table index as transparent, off-table or normal. It ORs those tags per row, so the error scan only runs on a row that actually holds an off-table index. That scan goes in row-major order, so it still reports the same first pixel and message. Histogram counts are gathered per table index and added per slot at the end, which gives the same totals as counting per pixel.

For matching, I'll sort the palette into keys with RGB in the high 24 bits and the slot in the low 8. `lower_bound` on `rgb << 8` then finds the lowest slot for a colour, which keeps `matchBrushColor`'s first-match rule when the palette holds duplicate colours. Pure red with a zero reserved byte stays transparent, and other entries ignore the reserved byte just as before. On top of that, I'll cache the last map in `GraphicsState`, keyed on the exact table bytes and the full palette. A hit copies the map. If the cached map was inexact, it calls the warning helper, so a new path still gets its one warning and the same path stays quiet. The warning text moves into a helper that `matchBrushColor` shares.

Record assembly is the same for both paths, so I'll factor out allocation (with the malloc-failure message) and the add step. That step counts the uncompressed size, skips compression when masked, and applies the 32-byte margin on `M + P`, now taken as the record size less the 4-byte header. Transparent pixels keep byte 0 in the zeroed record, so output stays reproducible.

The header needs the cache struct and the new field in `GraphicsState`. The depth 2/4 code loses its depth-8 branches but should otherwise behave the same. I still need to check whether anything else calls `matchBrushColor` and relies on its behaviour.

Tests should compare records for depth 8, masked and unmasked, compressed and not, against the old output. They should cover a palette with duplicate colours to confirm the lowest slot wins, and a transparent pixel to confirm a zero byte and a clear mask bit. They also need two bitmaps with the same table but different paths, each warning once, and a change of palette between two bitmaps to force a cache miss. Finally, one test should check that an off-table pixel reports the first offender with the same message, and another that the histogram matches.